The wording around "lane groups" and "pairs per group" is muddled. The SIMD header describes a group as W pairs, and the kernel comments size pieces, runs and prefetch steps in lane groups. That no longer matches what the code means. The comments should say accurately what a group and W are, and measure runs and pieces in vectors, so readers are not misled about the sizes.

Right now the header comment calls a group W pairs, with the real parts in one vector and the imaginary parts in another, and W is annotated as "pairs per group". That fits the dense unitaries only if "pair" means a base index. For those kernels a group is W base indices: the real parts of W amplitudes in one vector and their imaginary parts in another. I'm rewording the header comment and the annotation on W to say that. W still equals L, so nothing changes in behaviour.

The other kernels no longer use the group as their unit. prefetched_pairs sets kStep from 2 * Packed<F>::C instead of Simd<F>::W. The comments about stream pieces, low-target runs and the block piece size now say vectors, or simply kStreamPiece bytes of blocks. Any remaining uses of "group" or Simd<F>::W in those kernels still need checking against the new meaning. No test changes, because the values stay the same; a build at each lane width is enough.